The fast path that reads a field descriptor record into a view captures only some of the field's properties: name, number, label, type, type name and default value. It drops the oneof membership, the proto3 `optional` marker, the JSON name, and everything inside the field's options. Later resolution therefore cannot tell whether a field is in a oneof, is proto3-optional, has a custom JSON name, or sets the legacy `packed` option or editions features. It may then resolve such fields wrongly or have to fall back to the slower general decoder. The view should carry all of this information.

Right now ReadView walks the FieldDescriptorProto members through NextMember. Only numbers 3, 4 and 5 among the varints go into the view, and only numbers 1, 6 and 7 among the text spans. The options submessage is handled by a local `has_options` flag. A second options record makes the read fail, and so does one that Readable rejects. Otherwise the options bytes are checked and then thrown away. So oneof_index (9), proto3_optional (17) and json_name (10) are skipped, the fact that options were present is lost once the function returns, and nothing inside the options is looked at.

I want the view to record these facts. The two varint members get new cases, and for field 9 the view also notes that an index was present, because zero is a valid oneof index. Field 10 goes with the other spans. For options, I move the flag into the view as `has_options` so callers can see it. After Readable accepts the slice, I parse it with a small companion reader over the FieldOptions kind. It reuses NextMember with `g_kinds[kFieldOptions]` and `kKindDefs[kFieldOptions]`, so it skips and stops exactly the way the validation does and doesn't need separate tag handling. From the options it keeps only what resolution needs: the `packed` varint (2), stored as 0 or 1, and whether `features` (21) appears.

The options reader can return early on a malformed varint or length without failing the view. That works because Readable has already approved those same bytes, so a parse error there shouldn't happen in practice. Leaving `packed` at its default sentinel, which is probably "unset", is how the view tells "not given" apart from an explicit false. I still need to check that the new FieldView members are declared with sensible defaults. That means packed being distinct from 0 and 1, and has_oneof_index, has_features and has_options all starting false, plus an empty json_name span. I also need to look at the resolution code that consumes these members.

Tests should cover several cases:
- a field with oneof_index 0, which must show has_oneof_index true;
- proto3_optional set;
- a custom json_name span;
- options with packed=false versus packed=true versus absent;
- options containing features;
- a field with duplicated options records, which must still make ReadView return false.